The dirlist test kit and the subclient test helpers each keep their own machinery for collecting output lines. The dirlist kit has its own line type, its own recording callback that can fail on a chosen attempt, and its own output runner. The subclient helpers have a simpler sink and a separate dirnames reader. Both do the same job under different names, so a test writer has to learn two vocabularies, and fixes made in one place don't reach the other. I want one shared set of line-recording helpers that the dirlist tests reuse from the subclient test support, with no behaviour change to any test.

Right now the dirlist kit header defines a `Lines` alias, the `Output` member-pointer type with `kDirnames`, `kNodirs` and `kTree`, a `RecordingCallback` whose numbered attempt `failAt` returns -7, and an `output()` helper that runs one of those members and expects 0. The subclient test header already has `Strings` and a `LineSink` that only records lines, plus a `dirnamesOf` helper that ignores the return code. Both headers are meant to be used by tests that drive `FSSubclientConf`, so the overlap is just duplication.

I'll move the richer pieces into the subclient header, `tests/subclient/SubclientTest.h`. `LineSink` gains `attempts` and `failAt` with the same -7 rule. `Output` and its three constants move there too, and so does `output()`. That header's `contentOf` can then call `output(conf, kTree, n)`. As a side effect, its treeOutput result now gets checked, because before it was discarded. `dirnamesOf` goes away since `output(conf, kDirnames, n)` covers it. The dirlist kit then includes that header and no longer includes FSCallback.h, TextSummary.h or Capture.h directly. Those probably come in through the subclient header, which still needs a look, because the tests use `CaptureLog` and `loadConf` uses `TextSummary`. The kit's `chainOf` switches to `Strings`.

The other direction would be to keep `RecordingCallback` and drop `LineSink`. But the subclient header is the lower-level of the two, and the dirlist kit already depends on subclient configuration, so it makes sense for the dirlist side to pick up the helpers. After that, every dirlist test that spells out `Lines` or `RecordingCallback` has to change, including `describe`, `browse`, `plusLines` and the test tables. Any remaining users of `dirnamesOf` need checking. The tests themselves should stay exactly as they are. The existing failing-callback cases still pin down that `failAt` 0 yields -1 with one attempt, and that a failing expanded line returns -7 after two attempts.